The review console in the admin moderation tools has no test coverage for two failure paths: the request timing out, and no life login existing at all. Both should end in the failed state with its retry, not in some other view or a hang. The list should never look blocked or empty just because the server was slow or the user was signed out. This needs pinning down the same way it is for the sticker-pack moderation queue.

The review console tests already check that a refusal or server failure lands ModerationConsoleScreen in View::Failed and that retry reloads the list. Neither a slow response nor a missing session is exercised. To get a time-out I need the moderation client to use a short receive time-out. The fixture's default client probably uses the standard options, so I build my own SpaceScoped<ModerationApiService>. It is bound to the life space, its session comes from spaceSessionServiceProvider, and it uses standardRestOptions with receiveTimeoutMs set to 300. I install it with container->override on moderationApiServiceProviderKey, and I delay the GET on /v1/stickers/admin/reviews by 1500 ms so the client gives up first. The sibling queue test uses a useReceiveTimeout helper, but this fixture probably has none, so building the slot inline keeps the change local to this file. That needs the space_scoped and space_session_service headers.

For the second half, I dispose the overridden provider so the slot pointing at the old session is dropped. Then I clear the session through authServiceProvider, wait on sessionProvider, and dispose the review queue provider so nothing cached survives. Opening the screen again should give View::Failed, not a blocked or empty view. The test pins down that both the time-out and the missing login resolve to Failed.